The room form's menu has no way to register a reservation for the selected room, and no way to do a parallel room swap for a rented one. Both operations need entries in that menu. A reservation should require the operator's booking permission. A swap should only be offered on rooms that are currently rented.

TfrmFw already launches other dialogs from its context menu, for example forced change, special mark and renumber. Each one builds a RoomContext from the selection, calls an injected opener and then calls reloadAndSelect with searchFilter() and the room id. I'll add reserve() and swapRoom() in that same style, declare them in the header, and register "订房登记" and "平行换房" through addAction. Routing through openers_ rather than building the dialogs inline keeps the form testable. A missing opener reports functions::kNoFunction instead of crashing.

The two guards are different. reserve() first checks the session permission "isby30", then skips rooms whose id is 0. swapRoom() needs the current row itself. It warns "请选择!" when there is none, and it refuses when expand10 is false, naming the room code in the warning. Tests should cover the permission refusal, the not-rented refusal, the no-selection case, and the reload that keeps the room selected after the opener runs.